The memo list model's tests only check the signals they spy on. Nothing verifies that the model keeps Qt's item-model contract through appends, held rows and hand-overs. Nothing checks the title column that passes the model on to the icon view either. Replacing the whole list with the one a merged save leaves behind is also untested. A contract slip there could confuse the views or assistive tools without any test failing. The tests should catch such slips on both the model and the title column. One test also asserts an internal storage detail rather than what views see.

Today each test builds a bare `MemoListModel`, attaches a `QSignalSpy` for `rowsInserted` or `dataChanged`, and compares counts and values. `handedOverMemosAreTakenWhole` loads a two-row `MemoTable` from catalogue text, hands it over with `appendMemos`, then appends one more memo as a vector. Along the way it records the address of the first field's bytes and asserts that the model's table points at the very same bytes afterwards. Nothing checks that begin/end notifications bracket the changes correctly, that indexes and parents stay consistent, or that the `TitleColumn` feeding the icons keeps up.

Spies only see what they are told to watch. A missing `beginInsertRows`, a wrong row range, or stale data served between begin and end would pass unnoticed. Such faults tend to show up later as odd view behaviour or accessibility trouble, and the new accessibility check, which walks every control and its parent while a title is being edited, is probably sensitive to them. Qt already ships `QAbstractItemModelTester`, which hooks every signal and re-checks the contract on each change. I prefer that to hand-written assertions per test.

I will add a small helper in the test's anonymous namespace that owns a `TitleColumn` set to the model and two testers, one on the model and one on the title column. Both use the QtTest failure-reporting mode, so a broken invariant fails the running test. I declare the helper as a local in each test so it stays alive for the whole test body. It also sets up the title column's source inside its constructor, so the tester on the column sees that too. I put it at the top of all three tests, so held-row insertion, the "another change shows held rows first" path and the catalogue hand-over all run under it.

To `handedOverMemosAreTakenWhole` I add a final step: `replaceMemos` with a table of two memos, B and D. The row count drops from three to two. The title column's second row must then display "D". That exercises a whole-list reset both through the model and through the forwarding column, with both testers watching. A shrinking replacement is the more interesting edge, because rows disappear as well as change. I will also check how the title column itself handles a reset from its source, since the tester on it will fail if it forwards the change badly.

I drop the byte-address assertion. It pins how storage is shared rather than anything a view can observe, and it sits awkwardly beside contract checks that call `data()` freely. Whether hand-over still avoids a copy is worth a look in the model itself. The remaining checks cover what views see: one insertion per hand-over, the right counts, and the right memo values and display text.